The T-SQL parser uses too much memory on very large batches. Every token carries its own strings, and the parser keeps two extra integer tables with one entry per token, used to look ahead over parentheses. A script with millions of tokens therefore costs far more memory than its text alone, and the extra tables are mostly idle because few tokens are "(". The goal is to parse such batches in much less memory without changing anything users see: the same statements, the same statement offsets and lengths, and the same error numbers and messages.

Today the constructor takes a QList<Token> and fills two vectors, m_afterOpenRun and m_closing. Each is sized to max(tokens.size(), 1), so there are two ints for every token. m_closing maps each "(" to its matching ")", or to m_last when it has none. m_afterOpenRun maps each token to the first token at or after it that is not "(". Add the per-token QStrings for text and upper, and a huge batch ends up several times larger than its source. The parser only reads the second table at "(" tokens and the first only at "(" as well. The non-parenthesis entries of both tables cost memory and give nothing back.

I am moving the parser onto a compact token list of fixed-size records. A record holds the kind, the reserved flag, the offset and the length, and the text is read as a view into the batch. Where a real Token with its own strings is still convenient, it is taken from m_tokens[i] on demand. That happens in fail() and in the statement-kind dispatch in parseStatementBody, which are rare or one-off paths. Everything else goes through the record: at(), cur(), isWord, isOp, isName and followsSemicolon. For statement spans, the length becomes record(lastToken).end() minus the first offset instead of offset plus text.size(). In checkIdentifierLength, the cheap check against 128 moves to t.length, and the unquoted value is built only past that point. checkTypeSize now takes a record and parses its text as a string once, reusing that string in the 131 message.

For the parentheses, I keep one entry per "(": its position, its closing index (defaulting to m_last) and its inner index (defaulting to i + 1). The entries are stored in a vector that is sorted by position by construction, and a lower_bound lookup finds the entry for a given index. The inner index of a run of consecutive "(" is filled by a backward pass. When an entry's successor opens at exactly the next token, the entry takes that successor's inner index. This reproduces the old m_afterOpenRun for every "(". A map would cost more per entry, and keeping the dense tables defeats the purpose. So the trade is a log-time lookup at "(" against memory proportional to the number of parentheses.

Growing the vector a push_back at a time would copy it repeatedly on a large batch. So I count the "(" first and reserve both the list and the open stack. The loops stop before m_last, which is fine because the End token is never "(". A ")" with no open "(" is ignored, as before. An unclosed "(" keeps m_last as its closing index. One behaviour does change: asking about a token that is not "(" now returns nullptr instead of the token's own index or m_last. The callers that used the old tables, probably in the expression and query files, need a look to make sure they only ask at "(" or handle the null.

Other code has to move with this. The header declares the new constructor, the record-returning accessors, and text() and upper() helpers. QueryShape::orderBy becomes a record pointer. checkArgumentCount takes a record. The expression helpers take a kind and a text view. The lexer and whatever builds the parser now have to produce the token list.

Tests should pin down several cases. Deeply nested and adjacent parentheses such as "(((", unclosed and stray parentheses, and statement offsets and lengths across several statements with and without semicolons. Error 131 should keep its exact message for an oversized char or nvarchar length, both with and without a column name. Error 103 should fire for a quoted identifier whose value exceeds 128 characters but not for one that only exceeds it in written form.